The simulated X-Plane host never calls plugins' window draw callbacks, so tests can't see what a plugin's window actually renders. Windows should draw each frame, optionally into an offscreen GL context, and tests should be able to capture the screen or a single window as an image or screenshot.

Today the window header keeps records with params, refcon and a destroyed flag. It routes clicks, wheel, cursor and key events to plugin callbacks through helpers that take a holder and set the current plugin. Nothing does the same for drawWindowFunc, and a record has nowhere to keep what it drew. I'll add Windows::draw, shaped like key: it takes the holder, returns early when the record is gone or there is no draw callback, and runs the callback inside a CurrentPlugin::Scope for the owner. I'll also give each Window a shared_ptr<const Image> holding its last drawn pixels, frame included, so windowImage can answer after the frame ends.

The frame loop will draw every visible window, layer by layer and back to front. A plugin's draw callback may destroy windows, so iterating backToFront's raw pointers is risky. I'll add holders(), which copies the shared_ptr vector and keeps the records alive for the whole pass. Tests should check that the draw callback runs once per frame with the right refcon and current plugin, and that a window destroyed while drawing doesn't crash the pass.